The secondary/muted text colour #6E8A7E is hard-coded in many places: the empty-state page, the reconciliation screens, the register, reports and the register delegate. Each spelling drifts separately, and the colour cannot be tuned, for example per palette, from one spot. Muted text should come from a single shared definition so it stays consistent across the app.

In MainWindow::buildEmptyStatePage, the subtitle and the hint label both call colorStyle(QStringLiteral("#6E8A7E")). Other screens repeat the same hex value through their own local constants: dimmedColor, kMutedStyle, kSecondaryColour, kDimColor, kMutedColor, plus a small dimStyle helper. So there is no single source for "muted text". Rather than keep another per-file constant here, I route both labels through a shared mutedTextStyle(), which pairs with mutedTextColor() for callers that need a QColor. That covers the register delegate's pen and stylesheets that add padding after the colour, which format the colour with mutedTextColor().name().

In this file the change only swaps those two calls. colorStyle may still have other users here, so I'll check before touching it. The helpers must be declared somewhere this file already includes, probably the shared style header. I'll also confirm that no other #6E8A7E literal remains. A test should check that the subtitle and hint stylesheets equal mutedTextStyle(), and that the colour matches the previous value, so nothing changes visually.